Several bots on one host share the bank file, but today each bot keeps its own copy of the balances and only merges its changes into the file when it saves. Until then, one bot does not see another's changes, so the same credits can be donated or spent on two bots at once. A reset does not reach the other bots, and a bot that stops without saving loses its changes. Every change should reach every bot at once, a balance check and the spend that depends on it should be one step across bots, and a crash or power cut should lose at most a moment's work.

Right now the ledger remembers what the file held at the last sync, through fileCredits, cleared, balances() and markSynchronised(). A save adds this bot's difference to whatever the file holds now. That protects totals, but it is only eventually consistent. Bot 9 can check Bob's 100 credits and let him donate them while bot 7 has already spent them, because neither sees the other until a save. The cure is a shared journal, BankJournal, held in BotInstance as `bank`. Every award, deduct and clear becomes a record. A BankChange guard takes the journal lock, catches up on the other bots' records, and then appends this bot's own. Replies go out only after the guard ends, so the lock is never held around output.

With the journal in place, the sync-tracking fields in the ledger can go. Ledger needs a way to append records without indexing and then rebuild the index in one pass, for replaying a journal: appendUnindexed and indexLoaded. I also want durability. countDownToSave flushes the journal every tick, so a power cut costs at most a tick. At term, the save is the session's last chance, so saveBank takes an attempt count and tries termSaveAttempts times, followed by a final makeDurable. Anything that reads a balance and then changes it, like donate and buy, has to run inside one BankChange. The bank tool also has to honour the lock on the shared bank.

The tests should pin down three things. A prize on one bot is visible to creds on another at once. Donating or buying with the same credits on two bots fails the second time. After both bots stop, the file holds each change exactly once.